In the configurator window, the additional-machining (Trevo) button only appears when the engine's type-info answer says so. Types that the ZEZ_TYPE_CHECK table marks as offered, and "2" types once the part is designed in its VADI form, never get the button, even though saving already treats them as offered. A part checked in its VADI form is also not remembered as that form. Separately, a saved part's material, surface treatment and heat treatment stay empty in the part file and in the drawing's title data. Button visibility and saving should agree, and the material data should come through.

Today `afterTypeInfo` shows `btnTrevo` only from `engine.FisTrevo`. `SaveParts` makes its own decision from the code's first dash-separated field, the `TREVO` entry in ZEZ_TYPE_CHECK.ini and whether `FCode` starts with "VADI-". So the button and the save path can disagree. `afterAnswer` copies `engine.FSinacd` into `SinaCD` but never moves `FCode` to the checked VADI code. `GetPartsInfo` leaves `FCode` alone as well. As a result, the "2" rule probably tests a stale code.

I will pull the table rule into one const member, `TrevoOffered(orderCode)`, and call it from both `SaveParts` and a small `updateTrevoButton`. A VADI code names no series, so for "VADI" I fall back to the type the page last asked about. I keep that type in `m_typeInfoType`, taken from `engine.FSinacd` in `afterTypeInfo`. An empty type gives false. The code the "2" rule tests is `FCode`, or `VeltoCD` when `FCode` is empty. In `afterTypeInfo` the button stays visible when the engine's flag says so, and also when the table says so, so there the engine's answer is not overridden downwards. I could simply trust `FisTrevo` everywhere, but save time already depends on the table, so the table has to be the shared source.

After a successful check, if the engine's `sinacd` parameter starts with "VADI-", that becomes `FCode` and the button is re-evaluated, because a "2" type may only now qualify. In `GetPartsInfo` a non-empty `VeltoCD` becomes `FCode`. Then `FillMaterial` fills `Mate`, `Face` and `Netu` from the catalogue's material rows. On the other side, `PartToPrintData` has to copy those fields into `Zaisitu`, `Menshori` and `Netushori`, and the header needs the new declarations.

A test should configure an L-bracket such as KLBR2.3-SUS304-…, which has a decimal thickness. It should check and save the part, then read the nvf back and confirm `SinaCD`, material, surface and heat treatment there. The same values should appear in `FillPrintData`'s title data. Covering the button for a "2" type before and after a VADI check would also be worthwhile.